The settings dialog's page tabs do not all fit across the dialog, so some page names can only be reached by scrolling the tab bar. On the Calendars page, a long calendar URL can be cut off in the list, and the status line (for example after removing a calendar) may be too long for its space, with no way to read the whole text. Every page name should show without scrolling, the status line should stay within its width, and the full URL and status should be available on hover.

Today the form builds its tab widget at a fixed 500-pixel width and adds the pages with default tab styling, so the combined tab labels can be wider than the widget and the bar scrolls. In the Calendars page, each list item's tooltip holds only NameOf(entry), so a URL cut in its column is never shown whole. The status label gets its text straight from setText in SetBusy, TestCalendar, StoreCalendar and RemoveSelectedCalendar, so a long "Removed: …" message runs past the label.

For the tabs, I'll make them compact when the form builds the tab widget, rather than widen the dialog, which would upset its layout. For the list, the tooltip becomes the URL alone when there is no display name, and otherwise the name and the URL on two lines. For the status, I'll route every write through one ShowStatus helper. It stores the full text as the tooltip and sets an elided version using Qt::ElideMiddle at the label's width. Eliding in the middle keeps both the "Removed:" prefix and the end of the URL visible. One edge case: the elision uses the label's width at the moment the text is set. A later resize won't re-elide, which is probably acceptable for a fixed dialog.

The tests should check that every tab rect ends within the bar's width, that each tab is at least as wide as its text, and that the bar's size hint fits the tab widget. For a long URL with no display name, the item's tooltip should equal the URL. After a removal, the status tooltip should be "Removed: " plus the URL, which probably depends on NameOf falling back to the URL. The shown status text should fit in the label's width.